Class loggers are set up in two different ways across the library. Some files wrap a function-local static in `log()`. Others have a `logger()` function that builds a fresh logger from `classLogger(...)` on every call. This file uses the `log()` form. The boilerplate gets copied by hand everywhere, and the uncached form redoes the lookup each time a message is logged. Every file should declare its named logger the same short way, with the logger cached, and its logging call sites should be made consistent with that.

In this file, `log()` wraps a function-local static initialised from `classLogger("com.dunmerrow.lib.util.UserStorageResolver")`, so the logger is built once on first use. It works, but it is five lines of ceremony. Other files spell the same idea differently. Some use the same static wrapper. Others have a `logger()` that calls `classLogger` on every invocation, so each log statement repeats the lookup and copies a `log4cplus::Logger`.

I want one spelling everywhere, so I'm introducing a shared variable template, `cachedClassLogger`, keyed on the logger name as a template argument. Each file binds it with `constexpr auto& logger = cachedClassLogger<"...">;` and keeps calling `logger()`. A per-file macro would hide less, but it wouldn't stop the copy-paste. A `static` local in every file is exactly the duplication I'm trying to remove. Because the name is a template argument, each distinct string gets its own instance and cache. Whatever `cachedClassLogger<...>` yields has to be callable and return the logger, and its construction has to be lazy so nothing touches log4cplus during static initialisation. That laziness matters here because the constructor logs, and it probably runs early.

Here I rename every `log()` call to `logger()`. That covers the INFO in the constructor and the four DEBUG calls in `tryCandidate`. The messages stay as they are, typos included. The other files change alongside: the bug-report classes, `HttpPostHelper`, `ExceptionHelper`, the `Win32Factory` file, which passes `Win32Factory::CLASS_NAME` as the template argument, and the files that used the uncached form. That `Win32Factory::CLASS_NAME` case needs checking: it must be usable as a class-type non-type template argument. A test should pin down two things: repeated `logger()` calls return the same logger object, and that object's name matches the string given.